The sources are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over the tree rewrites several files: the form-layer test, the main window's handlers and their header, the main-window test, and the control record declarations. Every later edit then drags unrelated whitespace churn into review. I want the affected files brought into the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

In the form-layer test, each `ControlRecord` in `kControls` packs several designated fields onto one line and wraps wherever it runs out of room. `kForm` is built the same way, and the load lambda passed to `Form` is squeezed onto a single line with two statements in it. The formatter does not keep that packing. It wants one designator per line in these braced initializers, with the `Form` constructor arguments split one per line and the lambda body opened out over several lines. Elsewhere the reverse happens: short handlers such as `mainFormLoaded`, `mainFormActivated` and `scrollBarChanged` fit on one line, so the formatter collapses them. The binding list in `mainFormBindings` gets packed two entries to a row. Trailing comments in the header and in `ControlRecord` are respaced to what the formatter chooses.

I could hand-tune each spot toward a style I prefer. That would drift again the next time anyone formats the tree, so I take the tool's output as it is. Where it reads a little oddly, as with the two-per-row bindings, I leave it. Fighting it with suppression comments would only add noise. Whether the project pins a formatter configuration, and which version, still needs a look, so that local runs and the checker agree.

Nothing semantic may move. The field values, including the 2000000000 panel height that pushes the scroll range beyond 16 bits, stay as they are. So do the names with non-ASCII characters, the event bindings and their order, and the expected report list of {6}. The existing tests are the guard here. They should build and pass untouched in meaning, and running the formatter again on these files should report no differences.